The publish client trusts whatever the device sends back on /cometd, with no bound on anything. It follows reconnect advice forever and sleeps for as long as the device asks. It accepts any JSON shape, comments included, at any size or depth. It takes error statuses, empty bodies or another exchange's reply as answers, and it has no overall time limit. When a run fails, the user sees only per-exchange error lines. The client should stop within its limits and accept only real answers. A failed run should end with one line that names the device and the first failure.

Today `exchange` hands the request to `issue_request` with only the per-reply timeout. `pause` sleeps for exactly the number of milliseconds the device advised. `publish` loops for as long as the answer carries advice. `send_message` counts any reply as answered. It then parses the body with the old `Json::Reader` in a mode that accepts comments, takes whatever value comes out, and only catches the exception thrown on deep nesting. A device that is slow, confused or hostile can keep a run going indefinitely. It can also make the client build a huge tree. It can get a 500, a 204 or a stale reply treated as this exchange's answer. Nothing records why the run failed.

I want the limits enforced in the client itself. An optional deadline covers the whole run. `time_left` throws `deadline_passed` once the deadline is reached; otherwise it returns the remaining time rounded up, because a zero wait would not wait at all. Each connect and reply timeout becomes the shorter of its own limit and the time left. `pause` caps the advised interval by `advice_interval_cap` and then by the time left. If the deadline cut the pause short, it throws after sleeping. `publish` stops following advice after `advice_repeats` repeats.

For answers, I check the raw bytes before parsing. A single pass that skips over strings counts depth and values, so a body that is too deep or too large is refused before any tree is built. The reader's own depth exception becomes just another unparsable body. The parser is a `CharReaderBuilder` with comments and trailing commas off. Only an array counts as an answer, and a tree that fails halfway is never handed back.

`take_answer` rejects non-2xx statuses and empty bodies. It then matches message ids: if any element carries our id, the answer is ours, and elements without ids are taken as they are. When the reply is an interim status, a bodiless one, or carries only other ids, the connection is out of step. I close it rather than try to skip stale replies, because I cannot tell how many are still queued. `last_answered` becomes true only for a reply that was accepted.

For the summary, `note_failure` keeps the first failure text. To learn the connect error's own message, I connect explicitly with `ensure_connected` instead of letting `issue_request` do it. A connect timeout is remembered in `connect_gave_up`. Later exchanges then only write the same "BOOST SYSTEM ERROR : " line, to the same stream the httprtsp client uses, without waiting again. That keeps one report per exchange, which the end-to-end tests count. A `system_error` from `issue_request` itself fails only that exchange and closes the connection. The constructor also applies `reply_limits` when they are set. The program that prints the "velquin_publish: host:port: …" line, and the command-line parsing of seconds, probably live elsewhere and still need a look.

The tests should pin down several things. Non-array bodies and leading comments come back as null answers. A refused connection gives one report per exchange plus the summary line. An unresolvable host yields nine lines. Advice is repeated only a bounded number of times, with its pause capped. Beyond that, I want cases where the depth and value limits are exceeded, a status below 200, a 204, a reply carrying foreign ids followed by the real one, and a deadline that cuts a pause short.